For highlighters where a line's scan never depends on the line before it, the editor still stores each line's end state and scans every line above the ones it paints. That is wasted work on large files. The highlighter should be able to say that state does not carry across lines, so the editor can skip that work.

Today the editor assumes that highlighter state always crosses lines. HighlightTokens sets the state from the previous line's stored range, or resets it for line 0. It calls EnsureRangesScanned first, so painting far down a file means scanning everything above. LongLineCache and HighlightLineRange do the same. The base highlighter interface has SetRangeState and ResetRangeState but no way to say that neither matters between lines. I'm adding a virtual query on the base class that defaults to true, so every existing highlighter keeps its present behaviour. A highlighter whose lines start afresh overrides it to return false.

The comment has to pin down the contract. False promises that a line scans the same from any start state. The editor then starts each line from ResetRangeState, keeps no states, and scans nothing above the painted lines. If a highlighter's answer changes, it must report that as a change of the whole highlighter, so cached ranges don't go stale. The editor sites have to honour the flag:
- HighlightTokens goes through a shared start-state helper.
- LongLineCache checks the flag before scanning earlier lines.
- The long-line rescan and HighlightLineRange reset instead of reading the previous range.

A test should check that painting a late line with a false-answering highlighter scans no earlier lines and still colours tokens the same.